Every screenshot test in this file repeats the same window setup. It builds a window, gives it a margin-free vertical layout, adds the screen under test, shows the window, and moves the pointer off-window so no hover state shows in the capture. Four tests carry near-identical copies, and one carries a comment the others lack. I want one place that produces a window showing a given screen, ready to capture. New screenshot tests should then not need to copy this, and a fix to the setup should reach every test at once. The screenshots must come out the same.

Today the `Window` class only sizes itself to 550 by 750 and paints the theme background in `paintEvent`. Everything else happens at each call site. NodeListAndNoticesInBothThemes, HomeNodeListAndAccountInEveryLocale, HomeInEachLookAndBothThemes and AccountScreensInBothThemes each create a `QVBoxLayout` on the window, zero its contents margins, add one widget, call `show()`, and then `QCursor::setPos` to a point at -100, -100 from the window origin. Only the first test says why the pointer moves: so nothing shows a hover where the pointer happens to rest.

The fix is for `Window` to take the widget it shows. A free helper returning a configured window is the alternative. But `Window` already exists as the one type all these tests use, and it is a stack object whose lifetime scopes each capture. So a constructor taking a `QWidget *screen` fits best. It does the layout, adds the screen, shows, and moves the cursor. I make it explicit so a bare widget pointer never turns into a window by accident. I move the hover explanation into the class comment so every caller gets it.

Ordering matters at a few call sites. In AccountScreensInBothThemes the navigator currently gets `setRoot(mine)` before `window.show()`. I have to keep that: build the navigator and call `setRoot` first, then construct the window with it, so the root page is in place before the window is shown. In NodeListAndNoticesInBothThemes and the locale test, the page is created and then handed to the window. The `isLoading` wait and the `fadeIn` animation lookup come after construction, as they do now after `show()`. In HomeInEachLookAndBothThemes, the `HomePage` can be built inline in the constructor call, since that test never keeps a pointer to it.

Ownership stays the same. Adding the screen to the layout reparents it to the window, so the window still deletes it when the stack object goes out of scope at the end of each loop pass. The cursor position is still taken through `mapToGlobal` after `show()`, as before. Calling `show()` inside a constructor is a little unusual. But every caller shows the window right away, and the class exists only for these tests.

Nothing outside this file should need to change. `Window` is local to it, and any other default-constructed uses would probably break to compile, which is worth checking across the file.

No new test is needed, because the four tests already exercise the constructor. What has to hold is that the screenshots they save come out as they do today: same size, no margins, theme background, no hover highlight. The `isLoading` and animation waits must also still succeed after construction.